The installer refuses to write its log in a drive root such as "C:\": it reports the log file as a link even when nothing there is one. Creating the directories for a path that is itself a drive root also goes wrong, because the root gets treated as the drive's current folder. Separately, when the log file is refused as a link after being opened, an empty file that the installer itself just created stays behind. Wanted: logs work directly in a root, and a refused log leaves nothing new on disk.

Today OpenWithoutLinks checks the folder, then opens the log with OPEN_ALWAYS. It then rejects the handle if it is a reparse point, a directory, or has more than one link. It also rejects it if the folder part of the file's final path does not match the folder's final path under base::SameText. Two things go wrong. The code never reads the last error that OPEN_ALWAYS sets to tell whether I created the file, so when a later check throws, a file I made may stay at the name. And for a root folder, FinalPath of the folder handle ends in its separator ("\\?\C:\"). The folder part taken from the file's final path does not, so the strings never match and every log in a root is refused as a link.

For the comparison I want a small helper, SameFolder, that strips trailing backslashes from both sides and then compares with base::SameText. Stripping on both sides covers roots and non-roots the same way. I could special-case roots instead, but stripping is simpler and cannot mismatch a non-root folder, which never ends in a separator anyway. If either final path is empty, the comparison is still skipped, as it is now.

For cleanup, I split the open into two steps. First I try OPEN_EXISTING. Only when that fails with ERROR_FILE_NOT_FOUND do I try CREATE_NEW, and I remember that I created the file. CREATE_NEW fails if something appeared at the name in between, and then the error is reported like any other open failure. So "created" is true only when the file is really mine. The checks go in a try block. On a FacilityError with "created" set, I close the handle first, because it was opened with FILE_SHARE_READ only and a delete through the name would otherwise fail. Then I call DeleteFileW on the path. DeleteFileW removes the entry at the name and never follows a link there to its target. After that, the error is rethrown. A file that already existed is never removed. ThrowLink throws FacilityError; I should confirm that ThrowFileError does too, so a failed GetFileInformationByHandle also triggers the cleanup.

ForceDirectories has the same kind of root problem. It trims trailing separators first and then asks DirectoryExists of the result. "C:\" becomes "C:", which means the current folder on C:, not the root. I want to test the untrimmed dir first and return true when it is empty or already exists, and only then trim and recurse. An empty result after trimming still returns true. The rest stays as it is: recurse into the parent, then CreateDirectoryW, with ERROR_ALREADY_EXISTS accepted.

This relies on ExtractFileDir keeping a root's separator, so that "C:\deploy.log" yields "C:\" and a UNC share root keeps its trailing backslash. Those callers, and the check on whether a file sits directly in the log folder, still need a look to be sure they agree with that.

Tests should cover several cases. ExtractFileDir should give "C:\" for a file in a drive root, "\\srv\logs\" for one in a share root, and no trailing separator for a deeper folder. A log path under "C:\orvek" should count as directly in the log folder when the root is given. On Windows, I should also check four behaviours. ForceDirectories("C:\") returns true. A log opens in a root. A refused file that the code created is gone afterwards. A pre-existing file that is refused is left in place.